The keyspline menu has entries for square and stroke keysplines, but nothing that ties a keyspline to one of the image's stored timelines. Users who animate against a timeline have to build the path by hand and type the timeline's name and length into its style. I want a menu entry, "[@]  t__(timeline)", that asks which timeline to use in the "Timeline Administration!" chooser and then creates a "[@] t_(name)" keyspline. Its style should record the timeline's name and its length in seconds, from inpoint to outpoint. If the current path is already a keyspline, the new one should reuse its points.

Today the tools have qv_tools_keyspline and qv_tools_stroke_keyspline, and both go through write_keyspline. That helper names the path, optionally takes an existing path's points, and returns the new path's name, which later lets me call qv_path_set_style_attribute on it. I will add a third entry point that first lets the user pick a timeline with qv_timeline_choose. It then reads the stored bytes with qv_timeline_read and decodes them with qv_timeline_decode. If nothing is picked, or the read or decode fails, it returns nothing, so a cancelled chooser leaves the image untouched. I only need the header out of the timeline, and I compute the duration as qv_ahdr_outpoint(header) minus header.inpoint.

The keyspline is a "from" source only when the current path's name starts with "[@". Otherwise I pass std::nullopt, and write_keyspline starts the path from its default points. The path creation and the style write both happen inside one QVUndoGroup, so they undo as one step. I format the seconds with g_ascii_formatd to three decimals rather than std::to_string. That keeps the decimal point locale-independent and fixes the precision, so the style text is stable to parse and to test.

I also have to declare the function in the header and register plug_in_qv_create_keyspline_timeline with a runner that checks the image exists. The menu-call check table needs an entry for it, and the minimum procedure count it asserts goes up to 30. The test should store a timeline called Main and pick it in the chooser. It then checks that the "[@] t_(Main)" path's style contains "@-timeline: Main" and "@-timeline-dur: 1.000".